When a query list screen gets an empty answer, or its request fails before any rows have been shown, the only sign is a toast ("暂无数据" or "网络异常！"). The toast fades. A user who looked away then sees a blank list and cannot tell whether there is no data, the network failed, or the screen is still loading. The reason should stay visible in the list's place until rows arrive. Once rows are shown, nothing should be said over them.

Today QueryListViewController::didReceive reloads the list and calls showToast(kNoDataText) when keep returns nothing. didFail only calls showToast(kNetworkErrorText). Nothing lasting stays on screen. I'll add a centred, dimmed Label as a sibling of tbList, built in viewDidLoad and hidden at first. A helper takes a text and shows it only if the text is non-empty and tbList->totalRows() is 0. Otherwise it hides the label. Because of that single check, didFail can always pass the error text: when earlier rows are still shown, the label stays hidden on its own. I could instead set a background view on the table, but it may be hidden until rows arrive (hidesListUntilRows), so a sibling label is more reliable. I'll place it below the table header, using the header's frame height plus a small offset, where the first row would sit. That way the date buttons and column titles stay visible.

Subclasses that override didReceive need the same treatment. QArrangeViewController should clear the label after reloading. PlanViewController should show kNoPlanText in its no-plan case and clear the label otherwise. Tests should pin three things. An empty answer shows "label #emptyState: \"暂无数据\"" next to the toast. A failure with no rows shows "网络异常！" and hides it again once a later request brings rows. A failure after rows were shown leaves the label hidden.